Several control classes, including the popup menu, button, list box and multi-column list box, each hand-write the same logic for sending a notification through their own handler table before falling back to the base class, and for removing a handler on unregister. This duplication should be consolidated into one shared place, with behaviour unchanged, so the classes stay consistent and future fixes land once.

Today LPopupMenu::ReceiveNotification runs a notification through m_PopupHandlers->Dispatch only when the table exists and IsInitialized() is true. It returns that result if it is non-zero and otherwise falls through to LCheckedListBox::ReceiveNotification. Unregister removes the handler from m_PopupHandlers if present, then always calls LCheckedListBox::Unregister. LButton, LListBox and LMultiColumnListBox repeat the same pattern against LControl, LScrollView and LPanel. I am moving this into a shared header, ControlBase/OwnHandlerTable.h, with two templates parameterized on the base class. They take the object and its table, and the dispatch one also takes the initialized flag. Passing the base as a template argument keeps the qualified, non-virtual base call that each class makes today.

The helpers must keep every detail of the current behaviour. A null table skips dispatch. An uninitialized control skips dispatch but still reaches the base. A non-zero dispatch result short-circuits. Unregister always forwards to the base, even when the table is null. Any other control with its own handler table probably wants the same treatment, and that still needs a look. Tests should cover both paths of the non-zero short-circuit, the uninitialized fallthrough, and base unregistration with a null table.